The scene layout failure tests are harder to read than they should be. The malformed-layout cases sit in a parameterized suite with its own case struct, fixture subclass and name generator. The depth-cap check lives in a separate test with its own layout names. I want all of it in one test that reads as a plain table of bad content and expected message. Every failure should still be checked for the exact "in SceneLayout" message and for leaving nothing registered, and the boundary between allowed and excessive nesting must stay covered.

Today each failure case is a FailureCase of name, content and message. A SceneLayoutFailureTest fixture combines SceneLayoutTest with WithParamInterface, and INSTANTIATE_TEST_SUITE_P lists seven cases with a lambda that turns the name field into the test name. Each instance loads the content as layout "Bad" with the two-argument LoadLayout. It then expects the message prefixed with `in SceneLayout "Bad": ` and expects GetResource(Label("Bad")) to be null. Separately, NestingIsCappedRatherThanRecursedWithoutEnd loads Nested(kMaxSceneLayoutDepth) as "Deep" and expects success, and loads one level deeper as "TooDeep" and expects the 256-level message. That is a lot of scaffolding for what is really one table. The excessive-nesting case is just another failure with the same shape, yet it sits apart and never checks that nothing was kept.

I'll replace all of it with a single TEST_F on SceneLayoutTest that loops over an array of content/message pairs. The content is a std::string because Nested builds its text at runtime. The deep failure joins the table as the last entry, with a comment saying why it is there. The FailureCase struct and the derived fixture go away, and Nested stays. I considered keeping the parameterized form and just adding the depth case to it. But the case names only exist for gtest output, and a SCOPED_TRACE carries the same information with far less code.

Running every case inside one fixture instance changes what is shared. All of them load under the layout name "Bad". That is deliberate: checking for null after each failure also shows that an earlier failure left no residue under that name. The manifest argument is different. Probably two loads should not reuse one, so each load gets its own name, M1, M2 and so on, from a counter. I still need to check what LoadLayout does with that third argument when it repeats. The trace text is the content cut to its first 60 characters. The nested case is long, and the empty-content case simply traces an empty string, which is acceptable.

The successful load at exactly kMaxSceneLayoutDepth moves to the end, after the failures. It keeps the boundary pinned at max versus max+1. Because it runs after eight failed loads in the same fixture, it also shows the manager is still usable. It gets a distinct layout name "Deep" and manifest "Deep", and it expects an empty result. The deep failure's expected message now reads `in SceneLayout "Bad": scene nodes nest deeper than 256 levels`, since it shares the layout name with the other cases.

The test should pin down the exact full message for each malformed input. That covers text only, empty content, two roots, a tag in the wrong letter case, an unknown child, a missing sceneref and an unnamed sceneref. It should also pin down that no resource named "Bad" exists after any failure, and that nesting is accepted at the cap but rejected one level beyond it.